Calls only understand "send only" versus "send and receive" in SDP. When the far end offers recvonly or inactive, we still answer sendrecv. When it holds the old way, with a connection address of 0.0.0.0, nothing notices. When the far end answers our hold offer with inactive, we keep sending.

We need the full RFC 3264 direction handling for the audio stream. The answer should state the reverse of what was offered, limited by whether this side is holding. What this side actually sends and plays should follow the last exchange. Without this, hold and resume with common phones and PBXs behave wrongly.

Today the session reads a direction attribute at session or audio level but keeps only one boolean: whether the value was "sendonly". The names "recvonly" and "inactive" are recognised and then collapsed into "not sendonly". On our side, makeOffer and takeOffer each take a single sendOnly flag. The answer therefore says "a=sendonly" when we hold and "a=sendrecv" otherwise, whatever the peer offered. The session remembers only peerSendOnly_. There is no record of what this side ends up doing after an answer comes back, so a peer answering "inactive" to our hold still gets audio from us.

A boolean cannot carry four states, so I am replacing it with a MediaDirection enum covering SendRecv, SendOnly, RecvOnly and Inactive. The enum has small helpers: sends, receives, directionOf(sending, receiving) and directionName. One rule covers both the answer we write and what we do after our own offer is answered. We send only if we want to send and the other side receives, and we receive only if we want to and the other side sends. Expressed as answerDirection(offered, wanted), it serves takeOffer and takeAnswer alike. I prefer that to a hand-written table in two places. Making directionName the single source of the attribute text also lets readDirection loop over the enum instead of repeating string literals.

The old hold, an address of 0.0.0.0, needs care. Only the audio stream's effective connection address counts: its own c= line if present, else the session's. A session-level 0.0.0.0 overridden by a real audio-level address must stay sendrecv. At 0.0.0.0 the far end takes nothing, so I keep only the sending half of whatever it states. No attribute becomes SendOnly, and recvonly becomes Inactive. RemoteSdp keeps sendOnly for existing readers, derived as direction == SendOnly, so an inactive stream reports false there. prepare should reset peerDirection_ to SendRecv where it reset peerSendOnly_. peerSendOnly() becomes a view of peerDirection_.

The signature change spreads. Every makeOffer and takeOffer call in these SDP tests and the RTP session tests moves from a bool to a MediaDirection. The private describe changes the same way. The session also stores what it offered, so takeAnswer can combine it with the answer's direction and expose direction() alongside peerDirection(). The RTP layer probably needs to consult direction() to decide whether to send and whether to play incoming packets. That is where an inactive answer to our hold has to mean silence both ways, and it still needs a look.

Some existing assertions stay as they are because the default case does not change. A sendrecv offer with SendRecv wanted still answers "a=sendrecv". A SendOnly answer to an offer with "a=direction: Active" still writes "a=sendonly" followed by "a=direction:active". The real-phone test's sendonly offer will now be answered recvonly. It only asserts on the media line and CN, so it should still pass, though I will check it.

The tests should pin several things down. The full answerDirection table needs cases with wanted SendRecv, with wanted SendOnly, and one with wanted Inactive. directionName must return the attribute text, and directionOf(false, false) must give Inactive. Through the session, each of the four offered directions should get its reverse in the answer text, with direction() and peerDirection() matching. A held side should answer a plain offer with sendonly. Our sendonly offer answered recvonly should leave us SendOnly, and answered inactive should leave us Inactive. A resumed sendrecv offer answered sendonly should leave us RecvOnly. Parser tests should cover 0.0.0.0 alone, 0.0.0.0 with recvonly, and 0.0.0.0 overridden by an audio-level address, plus an inactive stream whose sendOnly flag is false.